LayerGroup, NodeView and ModelGraph share list and dict objects with their callers instead of taking their own copies. If I build a LayerGroup from a list or a meta dict and then change that list or dict, the group changes too. The same happens with a NodeView built from a list. Appending to the list returned by ModelGraph.nodes also changes the graph itself. Each object should keep its own copy of its members, meta and nodes, so that outside changes don't leak in.

Today LayerGroup's `__init__` stores `py::list(members)` and `py::dict(meta)`, NodeView stores `py::list(nodes)`, and ModelGraph's `nodes` property returns `py::list(self.attr("_nodes"))`. These look like copies, but pybind11's converting constructors only convert when the argument fails the type check. When the argument already passes `PyList_Check` or `PyDict_Check`, the wrapper just takes a reference to the same object. So a caller's list or dict becomes the stored attribute. In the `nodes` case, the graph's internal `_nodes` list is handed straight out, and a caller can corrupt the graph by mutating it. Subclasses also pass those checks, so a dict or list subclass is kept as-is rather than turned into a plain container.

I'll make every one of these sites copy unconditionally. For lists I'll route through `tk::copy_list`. I still need to confirm it accepts any iterable, including generators, the way the old conversion did for non-lists. For meta I'll call the builtin `dict` on the argument, which always makes a new plain dict and still accepts mappings and pair iterables. The `py::none()` defaults keep their fresh empty list and dict. Tests should check four things: mutating the source list or dict after construction leaves the group and the view unchanged; appending to `graph.nodes` doesn't change `len(graph)`; generators are still accepted; and a dict subclass passed as meta is stored as a distinct object.